When the operator edits the correction log in the edit window and it gets saved, lines that another program such as korvent-cli put at the top in the meantime are lost, or the typed text gets duplicated. The operator's edit should be written while keeping those other lines above it, so no correction record disappears.

Today the log file only has a whole-file replace (SaveCorrectionLog) and a single-line prepend (PrependCorrectionLog). Neither fits the memo. The window loaded a snapshot, the operator changed it freely, and other processes may have prepended lines since. Writing the memo back with SaveCorrectionLog drops their lines. I want a merge that takes `shown` (the snapshot as loaded) and `edited` (what the operator left). Under the same LogWriterTurn that PrependCorrectionLog uses, it reloads the file. If the tail of the current file still equals `shown`, the extra head lines go on top of `edited`. Otherwise the log was rewritten meanwhile, and I keep every current line that `edited` lacks, then append `edited`. A lossy fallback that ignores the disk would be worse.

Edge cases: `shown` empty (no log existed), the operator deleting lines, and the rewritten case. The function returns what it wrote so the window can refresh its snapshot. The window probably needs to use this both at the next correction and on close, and a test should pin that typed lines are written once and lines from other programs are kept.